Opening a large roster is slow because every fighter's six ratings are computed while the rows load, even for rows the user never sees. Ratings should only be worked out when a row is actually painted or sorted by a rating column, so the roster opens quickly.

Right now Rate(Row&) resets row.ratings and then, if the row has a view, calls roster::RatingsOf on it and stores the RatingValues. Rate probably runs for every row as it is read, so loading pays for every fighter's ratings up front. CellText, the kSortRole branch of data() and kRatingRole all read row.ratings directly. I'll make ratings mutable, add a mutable rated flag, and have Rate only clear both. A const RatingsOf(const Row&) accessor computes the ratings on first request and caches them, and the three readers go through it. Keeping the cache on the Row means no separate lookup structure, and Rate still invalidates it after an edit.

The edge cases are a row without a view and a view that has no ratings. In both, rated becomes true and ratings stays empty, so the work isn't repeated. Sorting by a rating column still rates every row, which is expected. Since loading gets cheaper, I may also raise kLoadSlice. A test should check that the ratings after an edit match a fresh computation, and that unreadable rows give an empty cell and a null sort value.